The judgement-composing windows keep their current area, descriptor mode and purpose in shared state on the main application object (AreaCorrente, ModoDescrittori, Chiamata). Any other window can overwrite these. For example, a rigid phrase table opened from the menu can change which phrases and which field an exam window uses. Each window should own its own area and mode, and a window's purpose should be set when it is opened. That way, no open window can change what another window composes or saves. The tests should check each window's own state.

Today the flexible, rigid and exam judgement windows all read and write m.AreaCorrente, and the exam window also uses m.ModoDescrittori. Menu items record what a window should do by setting m.Chiamata. That shared state is the problem. When two windows are open, such as an exam window and a rigid table from "Livello 1 Modo 1", the last one to touch those fields decides the phrase table, the starting area and even which column the save writes. The existing exam test even relied on this by setting m.ModoDescrittori = 2 from outside.

Once each window holds its own AreaFinestra and ModoFinestra, the flexible-window tests need to check f.AreaFinestra in place of m.AreaCorrente. The grade-sheet test currently sets m.Chiamata to StampaAttestato before clicking cmdStampaFoglio, and that setup goes away. The button should save the judgement and show FStampaFoglio on its own. I rename that test to say exactly this.

I could make every window reset the globals on activation, but that still leaves a hidden ordering dependency. Per-window state removes it. The menu tests then ask the target window for its purpose: scopo() on FimpostaSTAMPA and FImportExport, modo() on FReligione, and visibility for FMODALITAstampa. The refused imports must leave the import/export window hidden. For the exam window, a test should open a rigid table beside it, raise the exam window and move with CmdUlt. It should check that the exam window's own phrases, areas and saved field are unchanged.